A backup run that gives up, or whose catalog can't be written or uploaded, shows up in run summaries as "incomplete", the same as a run that was killed or is still going. Users need such runs reported as failed, because they cannot be restored.

Today RunEnd has three values. A run whose log ends in the cancelled trailer is cancelled. One whose log carries the completed trailer and its stats block is completed. Everything else is incomplete. So a run that ended with "Backup failed: ..." falls through to kIncomplete, which really means "cut short or still going". I'm adding kFailed between kCancelled and kIncomplete, and "failed" to run_end_text. I'm documenting it as a run that ended without a catalog the server holds. Any code that switches on RunEnd probably needs checking for the new value.

The reader in the other file has to recognise the failed trailer. That trailer is a single line at the very end of the log. A file name written earlier in the log must not be mistaken for it, which is why those paths now go through escape_controls, so a name cannot start a line. A test should pin down a log ending in a failed line, and one with that text followed by more lines, which must not read as failed.